In the rendered HTML page of an output document, every item's content is laid out flat in the content pane. A long document with many headings can't be collapsed section by section the way the outline implies, so reading it means scrolling past everything. A reader should be able to click a heading to fold it away, together with the items that belong under it in the outline, and click again to unfold. This should work in the static page without any script, and all folds should start open.

Right now the renderer's content loop writes one section per item, with the item's level as data-level and an indent of (level − 1) × 16 px. Nothing groups the items, so a heading is just an h-element. Indentation only hints at nesting. To fold, the heading and everything after it at a deeper level have to sit inside one element. I will use a details element with open set, and put the heading's section inside its summary so a click toggles it natively. The other option would be to rearrange items into a tree first. Instead I keep a stack of the levels of the open folds. Before writing each item, I close every fold whose level is greater than or equal to that item's level. That keeps the single streaming pass over the items. The closing rule depends only on level, not on kind, so a log or error appended at a heading's level closes that heading, and a title nested under one stays inside it. Any folds still open at the end must be closed too.

The CSS needs to hide the default disclosure marker and draw a triangle before the heading text that changes when the fold is closed. The header comment also needs to describe the new behaviour.

The test should build a mixed outline and pin down the exact nesting order of folds and items. It should cover a heading inside a heading, a table under the inner heading, and a package log at level 2 that closes both. It should also cover a heading beside that log that closes before the trailing error. Finally it should check the exact markup of one fold opening, with the section inside the summary.